The command help still advertises a --no-journal option for the batch and print commands, but opting out of the journal is going away. The usage strings should stop mentioning it so users aren't pointed at a flag that no longer does anything. The help output needs to match how the commands actually behave.

The kCommands table pairs each command name with its handler and a usage string. Right now the entries for "batch" and "print" both list "[--no-journal]". Every run is meant to be recorded in the journal, so this help text would mislead anyone reading the usage output. I am only dropping the option from those two strings and keeping the rest of their wording, along with the entries for journal, layout, preview, settings and transfer, exactly as they are.

The parsing inside runBatch and runPrint still needs a look. If those handlers keep accepting --no-journal, the help and the real behaviour will drift apart again, so the option either has to be removed there as well or made to fail loudly. Any README or documentation that mentions the flag should probably be updated too. A test should pin down that the printed usage for batch and print no longer contains "--no-journal", and that passing it is handled the way the handlers are meant to handle it.